This test file defines its own helper for running the command-line tool and capturing its status, output and error text. A new test suite for exporting several DEMs as one needs the same helper. Share one helper across the test suites instead of keeping private copies.

Right now this test file has its own CliRun struct, holding status, out and err, and a cli() function. That function puts "tarnwick-cli" in front of the arguments, builds an argv of C strings, and calls runCli with two ostringstreams. The new mosaic test file also has to drive the CLI and look at its output. Copying these fourteen or so lines into each test file would let the copies drift apart, for example in the program name or in how the output streams are captured. So I'm moving the helper into a shared header, cli/cli_run.h, and including it here in place of cli/cli.h.

The shared version has to keep the same names, CliRun and cli, and the same field names, so the existing calls in this file still compile without changes. I still need to check whether anything in this file used cli.h directly, apart from runCli inside the helper. If nothing did, the include swap is enough. A helper defined in a header probably needs to be inline. The tests themselves shouldn't change. If they pass unchanged, that shows the shared helper behaves the same as the local copy did.